In the settings dialog, a keyboard user who presses Space on a Test button loses their place. While the test runs, the focus moves into the URL entry, and it stays there after the result arrives. Pressing Space again then types a space into the URL instead of rerunning the test. When the focus was on the button at the start, it should return to that button once the answer comes back, so that repeated keyboard testing works.

At present, run_test checks whether GetFocus() is the Test button. If it is, it moves the focus to the entry before disabling the button, because a disabled control cannot hold focus. When WM_TEST_DONE arrives, the handler shows the status and re-enables the button, but it never moves the focus back. The keyboard is left in the entry. I need to remember, for each Test button, whether it held the focus when the test started. The dialog has two of them, kTestApiId and the QMR one, and both can be in flight. I will keep a std::map<int, bool> keyed by test_id on the dialog object. A single flag would not work, because two tests could overlap.

On completion I restore the focus only if the flag is set and the focus is still in the matching entry, api_url_entry_ or qmr_url_entry_. If the user tabbed or clicked somewhere else while waiting, I leave them there and do not pull the focus away. The entry is chosen by id, in the same way the button and the status already are. A test should press Space on the focused button, wait for the result, check that the focus is on the button again, and press Space once more to rerun. A second case should move the focus elsewhere while the test runs and check that it stays there.